The overloads of `Woord::perf`, `toek` and `ovt` that write into a caller's string leave the object unchanged, but they are not marked const. That means they cannot be called through a const `Woord`. `isPlural` also uses a hand-written search loop that the project's lint rules flag. I want these forms to be const-correct and lint-clean, with their output exactly as it is today.

Each of `perf`, `toek` and `ovt` comes in two forms. The single-argument form builds its text in the shared buffer `sResult` and returns a reference to it, so it really does change the object. The form that takes a `std::string& result` only reads members such as `sOvt` and the person cells from `cellsOf`, then writes into the caller's string. I'll mark only that second form const. The header declarations have to change with it, and `cellsOf` and any other helper these overloads call must already be const. I still need to check that, or make them const too. The single-argument forms stay non-const because they write to `sResult`.

`isPlural` loops over the code looking for 'p'. `std::ranges::any_of` with a character test says the same thing, so I'll use it and include `<algorithm>`. The result is identical: true as soon as any 'p' occurs, false for an empty code or for codes such as "s" or "2ms". I'll apply the same replacement to the other hand-written loops in the project.

Tests should pin down that the result-taking overloads give the same text as the buffered ones, also when called through a const reference. They should also check `isPlural` on "s", "p", "2mp", "3fs" and the empty string.